Some GUI command tests are harder to read than they need to be. One builds a throwaway form in its own block just to check that a menu item starts disabled. Another holds a short-lived local cast inside a dialog callback. These tests should state their checks directly, in fewer lines, while asserting exactly the same things.

In SelectionDeDeuxCavitesDUnSysteme, a nested block builds a TForm1 named sans from the two temporary directory paths. It stops Timer2 and then expects Rcuprer1 to be disabled. I can write this as one EXPECT_FALSE on a temporary TForm1. The temporary lives only until the end of that statement and no event loop runs in between, so Timer2 probably has no chance to fire and stopping it is no longer needed. I should still confirm that constructing the form has no side effect on the directories that the later Cree() call relies on. In DeclinaisonsEtReferences, the Reference action binds d through a dynamic_cast to TReference and then fills StringGrid1 row 0. I fold the cast into the setItem call. A bad cast still throws, and the grid still gets the same cells: P followed by the incremented point, then 1, 600, 2000 and 100.

A related test in another file now reuses EnregistreEtRelit after pointing fichier at a .mas path, instead of saving and loading by hand. This is the same kind of tidying. The assertions stay unchanged in the two GUI tests, so they should keep passing with identical expectations.